In the trigger editor, the error list under the text is rebuilt every time the text is recounted, even when the errors have not changed. The row the user picked jumps away while they type. The row should stay put when the errors are the same.

Today showErrors moves the new errors into errors_, clears Errors, adds every item again and sets the list's visibility. The count after each edit probably lands here with the same errors it found last time. Because the list is cleared, the current row is lost. If the list is identical, I return early, comparing line, column and message. When the list does change, I keep the old row, clamped to the new count, so the user stays near where they were. An empty list leaves no row to restore.

While I'm in here, I only change visibility when it actually flips. When it does, the editor resizes, so I activate the client layout and call ensureCursorVisible to keep the typed line in view. The test selects row 1, waits 800 ms so the count after the edit can run, and checks that row 1 is still current.